The ConvNet, LSTM and Linear benchmarks each carry their own identical copy of the mono processing loop and the real-time-factor counter. This should live in one place, so that measurement stays consistent across models and future changes happen only once.

Right now BM_ConvNet, like the LSTM and Linear benchmarks, builds its model, calls Reset(48000.0, block), and then repeats the same steps inline. It fills an input vector of block samples from the uniform distribution and wraps single-channel input and output pointers. It loops calling model.process with DoNotOptimize on the output. It reports real_time_factor as iterations times block over 48000.0 as a rate. The copies are textually identical, so one tweak (sample rate, counter name, extra counters) means three edits that can drift apart.

I'll move this into a shared helper, vantrel::bench::run_mono_model, in bench/nam/mono_model_runner.h, taking the state, model, block and generator. Passing the generator keeps the same random stream after the weights are drawn. A template over the model type fits better than a base-class pointer, because these are concrete types with a common process signature. The helper probably also has to own the distribution. Its range should match the existing one, which still needs a check. Each caller's leftover includes and distribution use need review. Output should stay the same: same counter name and same 48000.0 rate.